The program's forms show fixed texts. The window caption, control captions and hints are set once when a form is created, so they cannot change afterwards. Users should be able to switch the interface language and have every open window show its texts in that language straight away, without restarting.

Today Form::Look holds the caption as a std::wstring, and ControlRow holds its caption and hint as UTF-8 std::string. createForm and createControls copy these texts into the windows once, and the form keeps nothing it could use to redraw them later. The "Unknown error" text in guarded is also a fixed English literal. To re-show texts in a new language, the form has to remember which text each slot stands for, not the resolved string. So I give Look, ControlRow and the file-dialog filters a Caption from the UI text module. A Caption either names a translated text or wraps a fixed value, such as the empty form's "Пусто" caption or a filter string.

The form keeps caption_ and gets a public showTexts. It resets the window title, and only for rows whose caption or hint is translated it updates the control's text or its tooltip, so fixed values in the table are never overwritten. A virtual textsChanged lets a form refresh texts that live outside its table. The dialogs owner calls showTexts only on forms whose handle exists, because forms not created yet pick up the current language when they open. MainWindowControl needs showTexts too, and its fake should count calls, so that a test can check that a language switch reaches every window.